Selecting several files and using Rename should open a batch renamer, but today nothing useful happens: the panel only passes the selection on as text paths, which also mangles names that are not valid text. The renamer should receive exactly the selected files, including names with line breaks or stray bytes, and build new names from a pattern with counters. It must refuse any plan that would give two files the same name and touch nothing, report per file which renames failed and why, and the panel should show the new names afterwards.

Right now, when more than one file is selected, renameCurrentFile collects selectedPaths() as a QStringList and emits renamerRequested with it, then returns. Only the single-file case is handled in the panel itself. Two things are wrong with that: the strings cannot faithfully carry a name such as one with a line break and a 0xff byte, and whatever the signal is probably wired to does not give the user a working batch rename, so the feature is effectively missing.

I want the panel to own a reference to a renamer window through setRenamerWindow and hand it selectedRawPaths() as QList<QByteArray>, so every byte of every name survives. When the multi-selection branch runs and a renamer is set, it calls fill with the raw paths, then show, raise and activateWindow. Setting the renamer also connects its renamed signal to refresh, so the list picks up new names without the user pressing anything, and calls onSelectionChanged so the Rename link's enabled state is recomputed. I prefer this to keeping the signal: a window injected by pointer lets the panel test drive the whole flow without a main window, and it removes the string conversion at the source instead of converting back later.

The naming and planning logic belongs outside the panel, in a rename pattern type and a folder-level rename that never overwrites; those have their own model and file-operation tests. This test file's job is the wiring and the user-visible result, so the test I am writing covers the panel end to end.

The cases worth pinning down: a file whose name holds a newline and a byte that is not text, created with a raw open so it really exists on disk; it sorts last, so it is row 4 of five. Selecting a.txt, "d d.txt" and that file with Ctrl-clicks and clicking the LabelRename link must show the renamer, and files() must list the three raw paths in selection order. Typing "Photo" into EditNewName must update LabelExample to "Example: Photo1.qwe". A step of 0 in EditStep2 would name every file the same, so clicking SpeedButton1 must show exactly one box saying nothing was renamed because "a.txt" and "d d.txt" would both be named "Photo1.txt"; a.txt must still hold its 1024 bytes, Photo1.txt must not exist, and the window must stay open. The widget object names are unclear, but they are what the window exposes.

With step 1 the rename must report "3 files have been renamed.", hide the window, and after the panel rereads the folder the names must be b.mp3, c.png, Photo1.txt, Photo2.txt and Photo3.txt, with Photo3.txt holding the odd file's content "odd", which proves the raw path reached the disk call. Then a partial failure: choose rows 0 and 1, open the renamer, delete c.png behind its back, rename to "Song". The message must count one success and name the failure with its system error, and Song1.mp3 must hold b.mp3's data.

For this I need two small helpers in the test: clickLink, which asserts the link is enabled and clicks near the start of its text, and typeInto, which focuses a widget, selects all with Ctrl+A and types, so it works for both the line edit and the spin box. The message boxes are captured with the existing Boxes helper, and the test includes the renamer header, QPushButton and QSpinBox.